The reply time-out in the recorder client reads time through a bare function that a test swaps in. The cell protocol tests install a lambda over a member double. The gang-export test reaches into three cells after construction to install a zero clock. Nothing ties the application's cells to one clock, and every test that wants time to stand still has to patch each cell by hand. The client should measure its time-outs on a shared clock object. The application should hand that clock to every cell it makes. Tests then control time from one place, and time-out tests stay deterministic on slow or loaded machines.

Today RecorderClient keeps a std::function<double()> as its clock, defaulting to a local steadySeconds helper over std::chrono::steady_clock. now() falls back to that helper if the function is empty. The cell protocol test fixture installs a lambda returning its member clockOffset_ and moves time with clockOffset_ += 6.0. The Bonjour gang-export test builds an ApplicationDelegate, calls awakeFromNib, then loops over cells 0 to 2 and installs a clock that always returns 0.0. That last pattern is fragile: any cell created later by newCell, for example after a grid resize, silently runs on real time.

I want a platform::Clock abstraction from the foundation clock header, used with a system clock and a ManualClock for tests. RecorderClient takes a std::shared_ptr<platform::Clock> in its constructor, defaulting to platform::systemClock(). A null pointer also maps to the system clock, so now() never has to branch. now() converts clock_->now().time_since_epoch() into seconds as a double. The rest of the client's arithmetic on doubles stays as it is. Sharing the clock by pointer matters because one ManualClock should drive many cells at once. A per-cell lambda can't express that cleanly.

I keep setClock, now taking the shared pointer, because MovieControllerCell constructs its own client and the cell test fixture installs the clock after construction. Swapping clocks mid-life has an edge case. _lastSentCommandDate was read on the old clock, and a ManualClock starting near zero compared against a steady-clock reading would produce a nonsense elapsed time. It could fire a time-out at once or never. So setClock resets _lastSentCommandDate to now() on the new clock. In effect the last write counts as made at the moment of the swap. I also expose clock() for inspection.

ApplicationDelegate gets an explicit constructor taking the clock, defaulting to the system clock, and stores it in clock_. newCell calls cell->client().setClock(clock_) before setHost. Every cell, including ones added later, then shares the application's clock. The gang-export test passes a ManualClock at construction and drops its per-cell loop. Other constructions of ApplicationDelegate probably still compile because of the default argument. Other callers of the old setClock signature still need a look.

In the cell protocol tests, clockOffset_ becomes a shared ManualClock, and each += 6.0 becomes advanceSeconds(6.0). That covers the wrong-password wait, the late-reply reconnect, the paused recorder, and the stalled login. The header comments move from "virtual" to "manual" clock wording. The QElapsedTimer include is no longer used in that test file and goes.

The tests should pin down a few things. With the clock standing still, no time-out fires however slow the machine is. Advancing by six seconds triggers the reconnect and reports the queued command. During login, a stall followed by an advance reconnects and logs in again. The wrong-password case should show one alert and no new connection across thirty-six manual seconds. It would also be worth checking that setClock on a client with an old timestamp does not time out immediately.